DebrisSimulation is a new export, and every framed operation currently has to pass an up-front device-memory test against its estimate before it starts. The debris run needs no device memory beyond its own allocations, whose failure already reports out-of-device-memory. It should be able to run without that pre-check.

Right now `run_framed` always calls `check_device_memory` with the caller's estimate, cast to unsigned, and returns `out_of_device_memory` if the test fails. Only after that does it build the `FrameScope` and run the body under `run_guarded`. That suits operations whose estimate covers real scratch needs. For debris, the only device memory involved is what its own allocations ask for, and a failed allocation already surfaces as status 2. A separate pre-test would duplicate that check, and it could probably refuse runs that would have fit.

I could pass an estimate of 0 to make the test trivially pass. But that still calls the test, and it muddles the meaning of the estimate, which `FrameScope` also receives. Instead I'll add a `MemoryTest` field to `FrameSpec` that defaults to `check`, so every existing frame keeps its behaviour unchanged, and only gate the `check_device_memory` call on it. The reservation path is separate and still gets the estimate. A test should confirm that DebrisSimulation on a small grid returns done and that the other exports behave as before.